When the data folder can't be reached at a level's advance, the child often never learns that the level is waiting. A key earlier in the same outage has usually shown the outage message already, so the advance's message is swallowed. The advance should always be announced, but never as two boxes when a key and the advance fail together.

Today `LevelAccountSteps::store` pushes a plain `LevelEvent::outage` when the advance can't be written. `LevelWindow::apply` hands every Outage to `ausfallMelden`, which says an outage once per outage. So if a keystroke has already reported it, the advance's text is dropped. The child then sits at a level that is quietly waiting for the data folder. The cause is that the window can't tell the advance's outage from an ordinary one. I'll give the advance its own kind, `AdvancePending`, emitted by `store` on the first failure, and update the comment on `advance()` to match.

In `apply` I first scan the events for an AdvancePending. If one is there, a plain Outage in the same batch says nothing, because the advance's message covers both. The AdvancePending itself still goes through `ausfallMelden`. When that shows nothing, I show the text with `meldungZeigen` as a critical box. I'm relying on `ausfallMelden` returning whether it showed its box, which still needs a check. Both kinds share the existing tail, so the retry still starts after the message. The FileOutage test must now expect AdvancePending. A window-level test should pin that exactly one box appears, both with and without an earlier outage.